Every draw call on the device goes straight to the SDL renderer as it arrives. Texture colour and alpha modulation are switched on and off around each sprite, and a whole frame is redrawn at every Present even when it matches what the window already shows. On the software renderer this costs far too much when the game presents the same screen over and over. Drawing should be collected across the frame and carried out at Present, and an unchanged frame should not be redrawn. The picture must still come out exactly as before, and tests must still be able to read it.

Today DrawPrimitiveUP reads the vertices and then acts on them at once. DrawLines sets the renderer's draw blend mode and issues one SDL_RenderDrawLineF per line. Points go out one SDL_RenderDrawPointF at a time, with whatever draw blend mode was left behind. DrawTriangles either hands a single aligned strip to DrawAlignedQuad or calls SDL_RenderGeometry. DrawAlignedQuad uses SDL_RenderCopyF and changes the texture's colour mod and alpha mod around each copy before putting them back. So every frame is rendered immediately, call by call, and nothing records what was drawn. That makes it impossible to notice that a frame matches the one already on screen.

I want the device to hold two recordings, m_kFrame for the frame being built and m_kShown for the frame on the window. The draw paths turn into Add… functions that describe work to the recording instead of doing it. BoundTexture becomes BoundStore and returns the PixelStore, not its SDL_Texture. The quad path then takes its width and height from the store rather than from SDL_QueryTexture, and the texture is fetched only when the frame is finally drawn. The tint and blend for each copy travel with the recorded command. Nothing on a shared SDL texture has to be changed and restored any more. Recording SDL_RenderGeometry-style calls one by one would not help, because the goal is to be able to compare two frames and skip the redraw.

The blend choice has to be worked out now, while the render states are still those of this draw. I pull it into BlendMode(). In AddTriangles it is raised to SDL_BLENDMODE_BLEND when a store is bound and alpha testing is on, as before. The old code left points at the renderer's last draw blend mode; now they get BlendMode() explicitly. For lines, the recording should take plain pairs of endpoints. A list already is pairs. A strip shares its inner points, so I expand it into m_vLineEnds, copying vertex i and vertex i+1 for each of the primitiveCount lines. That keeps the draws allocation-free once the vectors have grown.

The main hazard of deferring is that a store can change between the moment a draw is recorded and Present. LockStore, CopyStoreRect into a store, and the store's destructor all count. The recording must hear about this before the pixels move, so PixelStore gets BeforeChange, which calls the recording's StoreChanging; the destructor calls it as well. What the recording does then still needs a look, but the picture must match what immediate drawing would have shown. Other callers change to match. BlitStore records into a given list with no blending and uses the display size for clipping, not the render target's. Text copies glyphs from the font atlas with its colour and a scale mode picked by stretch. Fonts build their atlas at first use and only read metrics when created, so a font that is only measured never renders glyphs.

The header grows Frame() so those callers can reach the recording, FlushFrame() so a test can force the picture out, and ShowFrame() for Present. RecordPresentedFrame takes whether the frame was actually drawn. The early return for a non-operational device or missing renderer stays in front of everything, so a lost device records nothing.

Tests should pin down several things. A line strip must draw each segment between consecutive points, and a list must draw separate pairs. An alpha-tested textured quad must blend away transparent texels even with blending off. A tinted aligned sprite must come out in its vertex colour. Locking and rewriting a texture after drawing with it, before Present, must leave the picture as immediate drawing would. Presenting the same frame twice must still count both presents, while the second is not drawn to the window.